The command-line tool can write a QR symbol as BMP, PNG or SVG images, or as text forms (matrix, utf8, utf8i, ansi, info), but it cannot produce PDF or EPS. Those are the vector formats that print and page-layout workflows ask for. Users want to write a symbol as PDF or EPS, picked either from the output file's extension (.pdf, .eps) or with `-t pdf` and `-t eps`. These types should take the same scale, margin and colour options as the other image types. Every message that lists the accepted extensions or types should name the two new ones.

Today the writer keeps a hard-coded picture of which types are images. `WriteSymbol` checks the scale against the symbol size only when the type is Bmp, Png or Svg. `TextOutput` is a switch that turns Svg, Matrix, Info and the terminal forms into a string. Adding PDF and EPS to that picture would mean yet another case in every switch and yet another comparison in every "is this an image" test. That duplication is the real obstacle, more than the new formats themselves.

So I mean to drive the output through a table: one row per output type that carries its option flags, such as `kStyleScale`. `WriteSymbol` then fills a request with the multiplier, style, segment-line flag and replacement count, and lets the row produce the data. The scale check turns into a test of `type.Options & kStyleScale`, so the new vector types get the `MaxMultiplier` limit without being named. `TextOutput` goes away, and its info-text assembly (segment lines, the "Replaced by ?" line) has to move into whatever the Info row calls, unchanged. The PDF and EPS writers themselves probably go in a new `SymbolVector` module next to `SymbolRaster` and `SymbolText`. I considered just extending the existing switches, but the option checks and the error messages would then each keep their own list of types and drift apart.

The user-facing wording comes from those lists. The unknown-extension message should name ".bmp, .png, .svg, .pdf or .eps". The no-extension message also lists -t types: "bmp, png, svg, pdf, eps, matrix, utf8, utf8i, ansi or info". The bad -t value message uses the same list. The "option '--margin' does not apply" message says it applies to "bmp, png, svg, pdf, eps, utf8, utf8i and ansi". Ideally all of these come from the table, in table order, so the order I put the rows in decides the text.

Edge cases to watch: a BMP still refuses a transparent background, and I still need to check whether PDF and EPS take transparency or should refuse it the same way. `-s` must still be rejected for ansi and info. The scale bound message still reports the version and the pixel size computed from moduleCount plus twice the margin. Extension matching should stay as it is for the existing types, though I still need to check whether ".pdf" and ".eps" match regardless of letter case.

In the tests, the bad-case suite has to carry the new expected strings. That covers the no-type message for "label", the unknown ".jpg" message, the "-t gif" message and the --margin with matrix message, all with pdf and eps in the stated positions. Good cases should pin that `-o x.pdf` and `-o x.eps` resolve to the new types and that scale limits apply to them.